Register sizes are counted in bits in some places and in bytes in others. Snapshots, register lists and the command-line register preparation each keep their own bit counts and divide by 8 wherever the bus layer wants bytes. This is easy to get wrong and makes mixed-up units hard to spot. I want the snapshot reader and writer to count address and value sizes in bytes internally, like the rest of the register code. The snapshot text format and its error messages must stay exactly the same, still written in bits.

Today the snapshot parser reads "register-bits" into `snapshot.registerBits` and each value line's width into `entry.widthBits`. It checks a value's hex digit count against `widthBits / 4`. It passes the bit counts to `placeProblem`, `clashText`, `addressHex` and `valueHex`. `snapshotText` writes those bit counts back out unchanged. The register list reader and the command-side preparation work the same way. `placeProblem` already divides by 8 before it asks the bus for the maximum address, and the command code has its own `bytesOf` helper. So bits are the stored unit, but bytes are what the bus actually works in.

The rest of the change moves the shared pieces to bytes. `placeProblem`, `clashText` and the hex helpers will take byte counts, and `Register` and the map format will carry `valueBytes` and `addressBytes`. This file has to follow. I convert to bytes at the text boundary and nowhere else. The parser stores `stoi(value) / 8` into `snapshot.addressBytes` and `stoi(width) / 8` into `entry.valueBytes`. The writer multiplies by 8 when it prints "register-bits" and each width column. I could have kept bits in `Snapshot` and converted only at the calls to the shared helpers, but then this file would be the one place still mixing units. Keeping a bit field beside a byte field would invite exactly the mix-up this work is meant to remove.

The edge cases are mostly about keeping the conversions exact. Both inputs are checked against fixed strings before `stoi` runs: 0, 8 or 16 for the address size, and 8, 16 or 32 for the width. So the division by 8 never truncates. Register-bits 0 becomes `addressBytes` 0, and `placeProblem` still treats 0 as "no register addresses" with the same message. The hex-digit limit was `widthBits / 4` and becomes `valueBytes * 2`, which is the same number for every allowed width. The error text still prints the original `width` string and the same digit count. The optional i2c device address is one byte, so its `valueHex` call goes from 8 to 1. I have to catch every call of this kind, because passing a leftover bit count where bytes are now expected would quietly produce padding that is far too wide.

Inside `parse`, the `Register` records built for the clash check copy `valueBytes` instead of `widthBits`. `clashText` gets `snapshot.addressBytes`. The stable sort by address is untouched. The `Register::bytes()` accessor that `placeProblem` used probably goes away in favour of the field, so I still need to look through the project for any other callers.

Outside this file, the `Snapshot` and `RegisterValue` declarations need the renamed fields. Any code that builds a snapshot from a live device read also needs updating, probably to copy `map.format.addressBytes` and each register's `valueBytes`. That producer still needs a look, since a stray `registerBits` there will just fail to compile, but a stray bit count stored into a byte field would compile and be wrong.

Tests should pin the external behaviour. Writing and re-reading a snapshot with register-bits 8, 16 and 0 should give identical text. A 16-bit address should still print four hex digits, and an i2c address two. A width 16 value with five hex digits should still fail with "up to 4 hex digits". A 32-bit register placed near the top of an 8-bit address space should still report running past the last address. An overlap between two registers should still name both widths in bits.